Repainting slows down badly when a frame has many dirty rectangles and many cast members. Each member works through the canvas's full dirty-rectangle list on its own, so the same per-rectangle work is repeated for every member on every paint. Painting should produce exactly the same output as now, but without that repeated cost. That includes the cases where one member's painting queues new dirty areas that later members must still see, and where the list holds empty or null rectangles.

Today `Cast::Paint` takes the canvas's dirty list as `std::list<Rectangle*>&`. It walks the members from back to front and hands that raw list to each member's `UpdateAreasIfNeeded`. Every member then follows list pointers and works out the edges of every rectangle again. With N members and M rectangles that is N×M pointer-chasing edge calculations per paint. Most of it is wasted, because the rectangles rarely change during the loop.

I will build a flat cache, `_paintAreas`, once per paint. It holds each rectangle's left, top, right and bottom plus the original pointer, and members receive that instead of the list.

- Null entries are skipped.
- An empty rectangle gets `INT_MIN` as its right edge, so no overlap test against it can pass.
- The cast only reads the list, so `areas` becomes a const reference.

A member's painting may queue further areas on the canvas, and the next member must see them. To handle that, I record the list size the cache was built from in `_paintAreasOf`. Before each member I rebuild the cache if the size has changed. Comparing sizes assumes the list only grows during the loop; that probably holds, but the canvas code still needs a look.

Other code has to change with this:
- The cast header needs the three new members.
- `UpdateAreasIfNeeded` needs a new signature taking the cached entries, and its overlap test must work on those edges.

Tests should pin down four things:
- Painted regions are the same as before.
- An area queued while one member paints reaches every member painted after it.
- Empty rectangles never cause a repaint.
- Null entries are ignored.